The decoder's update after each symbol is the hot spot on flat data. Almost every such symbol moves its leaf up past the other nodes of its count, and the work for that move, plus the climb to the root, costs more than it should. The most common case, a leaf trading places with another leaf of the same count, pays for a full general exchange. I want that update to be cheaper. The tree's shape after every symbol is part of the stream format, so every tree must stay exactly as it is now, and the consistency check should still hold.

Right now `CountUpFromLeaf` raises the leaf's count first. It then runs `MoveUpInline<true>`, which finds the last node of the smaller count through the `blockEnds_` note or a search, and calls the general `Exchange<true>`. After that it climbs with `CountUpFrom<true>` from the moved node's parent. `ClimbFrom` does the same with the `false` form of the move, without raising the count and only when the next node's count is smaller. The out-of-line `MoveUp` exists only to give the encoder a small common path. All of this is correct, but the exchange is general. It has to handle an inner node on either side, move whole entries and rewrite children's parent links. The move is also inlined into the climb, so the climb keeps a lot of state live around it.

The cause is that the case I care about hardly needs any of that. When the leaf's partner at `last` is also a leaf, the only change of shape is that the two symbols swap. The leaf's place keeps count `smaller`, because it now holds the displaced symbol, which had that count. The other place gets `smaller + 1`. Then `leafPosition_` for both symbols changes, along with the two parents' cached `below` entries. So I will not raise the count first. I will look up the block end, do the symbol trade directly, and climb from the other place's parent. The result is the same as raising the count and then exchanging, so the stream does not change. The trade falls back to a full exchange with the increment when the partner is an inner node or when `table_->Holds(last)`, because the table would need mending.

For the climb I am replacing `CountUpFrom` with a `Climb(at, next)` that takes the next link directly. A move inside a climb becomes a tail call into an out-of-line `MoveAndClimb`, which moves and then carries on climbing. That way the climb never saves its registers around a call. `MoveUp` can drop its template parameter, since only the `false` form remains.

Writing into `below[position & 1]` depends on first children sitting at even positions. The start and the rebuild pair children from 0 upward, and an exchange moves whole entries, so this should hold. I will state that in the class comment and make `CheckConsistency` reject an odd first-child entry.

The edge cases are all in the note lookup, which now reads `nodes[last]` and `nodes[last + 1]` without a bound. A note at or below the leaf fails the note's own test, because the nodes are still sorted and the next position has the same count. A note left by a larger tree, though, could point past this tree's root. So `Start` has to clear `blockEnds_`. Otherwise a stale note reads beyond the root, or worse, passes the test. The fallback search starts at `position + 2`. That is probably because callers only get here when `position + 1` shares the count, which I need to confirm. The search is stopped by the root's count, which is above every other count. The note is then set to `last - 1`, as the general path does.

Tests should run encoder and decoder over flat and skewed inputs and check that the streams and trees match what the current code produces, with `CheckConsistency` after updates. They should cover a partner that is an inner node and a partner that the table holds. They should also start a small tree right after a large one, so that a stale note would be caught.